The preview always holds a complete full-size framed image. For a large photo, every refresh renders and keeps an image of the full output size, even though the window almost always shows it scaled down to fit. That costs time and memory on each change of a control. The preview should show the framed result at the size it is viewed, and build the full-size image only when a view or action needs it, such as actual size, zoom or copying to the clipboard. What is displayed, copied or printed must stay exactly as it is now.

Today renderOnce creates an empty Image target and calls services_.renderer->render with Snapshot(), WorkPhoto, Queue.empty(), AppPath and steps_. It then moves the result into Preview, which holds the full-size framed image. The view receives that image through setImage and scales it to fit. The clipboard copy places model_.Preview directly. Every rendering therefore pays for the whole image, even when only a reduced view is ever shown.

I want Preview to be a framed picture that can paint itself at any size, so a fit-to-page view is painted straight at its size. The renderer interface gets a prepare call returning a FramedPicture. Its default implementation still renders the whole image and wraps it, so existing renderers and test doubles keep working unchanged. The cheaper path comes from a renderer that overrides prepare, probably through PrepareFrame. renderOnce keeps its shape: the catch for a refused design still leaves the last preview in place, and History.record, previewChanged and the unsaved label follow as before. An alternative would be to render once and downscale in the view, but that still builds the full image, which is the cost I am trying to avoid.

The catch is that a prepared picture may paint from WorkPhoto rather than holding its own pixels. Any later change to WorkPhoto would then corrupt the preview. So every assignment to WorkPhoto in this file must go through one place, setWorkPhoto, which first calls Preview.keepPhoto(WorkPhoto, true) so the preview can take the old pixels before they are replaced. That covers FormCreate, cmdClearClick, and the blank, loaded and empty-photo branches of LoadQueuedPhoto. A batch is harder, because it replaces WorkPhoto through other code while renders are held. HoldRendering(true) therefore calls keepPhoto with take=false, giving the preview its own copy before the batch starts. The old body moves into a private holdRendering so that internal callers can toggle the hold without that copy. Releasing the hold stays as it was: a pending render runs if nothing is rendering.

In other code, the view switches to setPicture and paints the full size lazily. The clipboard copy paints a whole image for itself. Printing still uses render, so it is unaffected. I still need to check for any other direct write to WorkPhoto, for example in a RunWhenIdle command, that bypasses setWorkPhoto.

Tests should pin down a few things. Each view mode shows the framed image correctly resampled, including fine stripes at actual size and fit. The preview stays intact after WorkPhoto is replaced or cleared. A held batch does not alter what is shown until release. A refused design keeps the previous picture.